Once a download starts, the image file still counts. Today, if the file is removed partway through a download, the run ends with "The image file can't be read". If it is replaced, for example by an editor saving or by `cp new t && mv t app.bin`, the device may end up with pages from two different files. What gets programmed should be exactly the file as it stood when "开始下载" was clicked. Later changes to that file should not affect a running download. The tests should check this behaviour and stop treating a vanished file as a device fault.

The device-fault table has an "image file vanishing" row. It slows the device with `--program-ms 500`, deletes the file when the "校验和" box first changes, and expects "The image file can't be read: %1" with only page 0 received. That only makes sense if the file is read again from disk while pages go out. So the bytes sent depend on whatever is at the path at that moment. One option the code suggests is to keep that error path and add a check that the file has not changed. That would turn an ordinary editor save into a failed flash. I would rather read the whole image once at the click and send from that copy, so any run sends one consistent image. The header lookup moves onto that copy as well. Session::LoadFlashImage goes away, and FlashImageHeader takes the snapshot rather than a raw head.

For the tests, the vanishing row no longer describes a fault, so I drop it. deviceFault then no longer needs the path from startDownload or the `%1` substitution, and QFile drops out of the includes. In applicationFile I add the replace case to the existing reload check. `replaced` is written before the click, so the click must pick it up. I also prepare a `.new` file with a different pattern and hook the checksum box's textChanged to `std::rename` it over the path. That runs once the first page is out and copies how editors and `mv` swap a file. Later signals just fail to rename, because the `.new` file is already gone, which does no harm.

The test should show that the frames the device receives are probably built from `replaced`, not from the pattern renamed in mid-run. It should also show that the status log still reaches two Right entries, so the download completes instead of failing. The cancelled-dialog part of the test stays as it is.